Nothing checks that the VST3 wrapper handles hosts that run it in 64-bit sample mode. A host that asks for double-precision processing should get the same audio the CLAP plug-in makes on its own, sample for sample, with no loss from rounding through 32-bit floats and no silent or garbled output. A test should fail if double buffers are ever mishandled, so that 64-bit hosts keep getting correct audio.

The existing face tests drive the wrapper with 32-bit buffers. They compare its output with the CLAP plug-in or look at latency and where parameter points land. None of them asks the processor whether it accepts kSample64, sets it up in that mode, and pushes double buffers through. A mistake on that path would go unnoticed: a wrong cast between channelBuffers32 and channelBuffers64, a trip through float, or an output that is never written.

I'll write one test that runs the same input through both sides. I render a pluck of 1024 samples at 44100, widen it to doubles, and feed it in blocks of 256. One copy goes through vhost::process64 on the VST3 instance, which must first report kResultTrue for kSample64 and then be set up with it. The other goes through chost::process64 straight into the CLAP plug-in. On the CLAP side I set parameters 18 and 26 to 0 so its state matches the VST3 side, which quick() probably configures the same way. Both sides read the same input buffer, and each writes to its own output.

The comparison must be exact equality at every index. Only that proves the samples went through untouched: a tolerance would hide a narrowing to float. I also require the output energy to exceed 1e-6. Two silent outputs are equal too, and they must not pass. At the end I stop processing and deactivate the CLAP instance so it shuts down cleanly.